The help window and the About box still carry names like THelpForm, TAboutForm, Label1 and BitBtn1, which say nothing about what they are. Rename them to describe their roles, so the Qt shell and its tests read plainly and are easier to maintain.

QtPlatform::ShowHelpPages creates the help window lazily as a THelpForm owned by BoxOwner(). If the owner has changed since then, it reparents the window and keeps its window flags. It then points the window at the "help" folder next to the help file. The class name gives no hint that this is the program's own help viewer. The About dialog has the same problem, with its widgets named Label1 to Label5, Image1, Image2 and BitBtn1. I want names that describe the roles: HelpWindow and AboutDialog, plus object names such as NameLabel, VersionLabel, HomeLink, Banner and CloseButton.

This is a pure rename, so behaviour must not change. In this file that means swapping the include and the type constructed in ShowHelpPages. The header's forward declaration and the helpForm_ member type change with it. I'll keep the member name helpForm_ to limit churn. The header, source and every caller move over to the new names. In the help test, the accessor named HelpWindow would clash with the class name, so it becomes ShownHelp. The tests should keep pinning down the same things, now looked up by the new class and object names: the help window found as a child of the owner, and the About box's labels, icon and close button.